The launcher always splits its command line by its own quoting rules, and there is no way to ask for the Windows C runtime's rules. Applications whose callers pass arguments quoted the usual Windows way then receive different arguments. An application needs a setting in the [Application] section, "Command Line Quoting=windows", accepted in any letter case, that switches to the Windows rules.

The settings loader reads the [Application] keys into LauncherSettings. Nothing there records which quoting rules to use for the command line, so the launcher's own splitting is always applied. I need a key name next to the others, such as "Cmd" and "Pair Product", and a boolean in LauncherSettings, windowsQuoting, that defaults to false. The loader sets it when the value matches the word "windows". I make this one keyword and not a yes/no flag, so the key can probably take other rule names later. Keywords in this loader have their own letter-case rules. "Application Type" is matched exactly, but this value should match in any case. Per the settings comment, the Cmd path keeps the launcher's own rules whatever this key says. Whoever applies the flag when splitting arguments should check that.

The test has to pin down that only the one whole word selects the Windows rules. "windows", "Windows" and "WINDOWS" turn the flag on. An empty value, a prefix like "win", a longer word like "windows10", and plausible guesses like "yes" or "crt" leave it off. Each case resets settings and loads a minimal file that also names a Main Class, so every load succeeds.